When a source truncates a space the destination does not replicate (the replicator's own state space, a space under a skipped prefix, or a system space), the process stage should send no TRUNCATE for it. It should still move the destination's position forward to that transaction, so a resume never replays it.

The destination holds only the replicated spaces. A truncate row names its space by ID in the row's after tuple. The existing TruncateNamesTheSpace test shows that an unknown ID such as 999 fails with "Space with ID 999 not found". So the process stage probably either forwards these truncates or treats their spaces as unknown. Neither is right. A TRUNCATE for a space the destination lacks would break apply there. An error would stall replication on a routine source action. Dropping the row entirely would be wrong too, because the vclock would lag. What I want is the same handling other filtered rows get: a message whose only event is a NOP carrying the transaction's LSN.

The test should cover all three kinds of excluded space: testing::kState, testing::kSkipped and testing::kTruncate. Each gets its own transaction with a rising LSN, so a stale position would show. For each one, Drain must yield exactly one message holding exactly one event. That event must be NOP, and vclock(1) must equal the row's LSN. Tagging each assertion with the space ID makes a failure name the kind of space that broke.